A failed report write only tells the caller "false". The caller cannot tell whether the programmer was unplugged, the connection closed, the device was too slow, or the device refused the report. The code driving the programmer needs that distinction to react properly: give up and report disconnection, retry or report a timeout, or treat it as an error. Existing callers that only want a yes/no answer should keep working unchanged.

Today THidIO::WriteReport returns false when there is no current handle, when the buffer is null, or when the handle's Write status is anything other than Ok. The HidIoResult carries both a status and an errno-style error, but that detail is thrown away. I keep the boolean return so every existing caller compiles and behaves as before. I add an optional out-parameter that defaults to null, rather than changing the return type, which would touch every call site. A small lambda sets it and returns false, and success sets it to None.

For classification, a missing handle, a Cancelled status, ENODEV and EIO all mean "Gone": the connection is closing or the device has vanished. ETIMEDOUT means "TimedOut". Everything else, including a null buffer, is "Other". I need cerrno for these constants. Whether every platform backend actually reports ENODEV or EIO on unplug still needs a look. Tests should pin down four things: a write with no open connection reports Gone, a cancelled write during close reports Gone, a simulated slow device reports TimedOut, and a successful write resets the out value to None.